The partners and registry business modules can be built into the application, but their windows never get registered. The menu and the pickers look windows up by name in the window registry, so those screens cannot be opened. Both modules' windows should be reachable whenever the module is compiled in.

Right now the startup code includes each business module's Windows.h behind a RUVAZUR_HAS_<module> guard, and inside registerWindows() it calls that module's registerWindows(). The service module is wired up this way, but partners and registry are missing from both places. Because the menu and the pickers resolve windows by name through the registry, anything these two modules provide is probably just not found. I will follow the same pattern: a guarded include of partners/Windows.h and registry/Windows.h, and a guarded call to partners::registerWindows() and registry::registerWindows(). Keeping the guards means a build without either module still compiles and links.

I still need to check that both modules actually declare registerWindows() in those namespaces and that the build system defines RUVAZUR_HAS_partners and RUVAZUR_HAS_registry when the modules are enabled. Registration order probably does not matter unless two modules register the same window name, which is worth checking. A test should confirm that with both flags on, the partners and registry window names resolve in the registry, and that with them off the build still succeeds.